The test support code for the USB modem library is uneven in how it is laid out. The fake-platform stub file puts a blank line between some neighbouring function definitions and not between others. The test file breaks itself into parts with dashed banner comments that add nothing the code does not already say. I want these files tidied to one compact style, with no change to what any stub or test does, so that later changes to these files stay small and easy to review.

The stub file fakes the platform calls the library makes. It has the `fake` namespace helpers such as `open_handles` and `arm_malloc`. It has the database shims `ek_db_open_ex`, `ek_db_close`, `ek_db_count` and `ek_db_foreach`. It has the logging and formatting wrappers `__ek_err`, `ek_log`, `__wrap_syslog`, `ek_sprintf` and `__wrap_snprintf`, plus `ek_close` and `ek_dcd_get_eth_mode_cfg`. The blank lines between these definitions follow no rule, and I want consecutive definitions to sit directly after one another. Touching only those blank lines keeps every body, counter and fault hook as it is, including the `g_open_handles` bookkeeping and the `count_result` override.

In the test file, I am dropping the "calls", "arrangements and checks" and "allocation sweep" banners. The `Call` constants, the `fault` and `set` step builders and the sweep's own explanatory comment already make each part plain. I am keeping real comments like the one that describes a sweep run, because they explain behaviour instead of just labelling a region. I considered a formatter pass, but that would probably touch far more lines than this tidy-up needs and could mix in unrelated reflow.

Nothing here changes meaning, so no new test is called for. The check is that the suite builds and behaves as before. The failure-row table and the allocation sweep should still pass, which shows the fakes still count handles and inject faults the same way. Other test files may hold similar banners, and those probably deserve a look for consistency.